Recordings grow too fast because a thumbnail can be written for every frame that has pixels, which fills the size limit with pictures instead of calls. I want the thumbnail interval to be something the recording honours: the first frame with pixels and then every Nth. A file chosen through the settings should default to one thumbnail every 30 frames, and the file's first line should state the interval next to maxBytes. Separately, an is_CameraMemory call whose nSize is smaller than its request structure must still be recorded, showing only the bytes that were given.

The header line for a file chosen by RecordFile names the settings file, the section, the file and maxBytes, and nothing about thumbnails. In SizeLimitEndsTheFileWithOneLogLine, RecordStart gets 1 as its last argument, and the test expects a thumbnail on every frame record that has pixels. That fits an interval of 1, but it tells us nothing about larger intervals, and a reader of the file cannot tell which interval was in force. So the interval needs to go into the header line as "thumbEvery", right after maxBytes, and RecordFile starts should default to 30.

For the test I pass 2 instead. The frame records begin at line index 3 and carry "no" equal to i minus 2, so frame 1 sits on an odd index. Thumbnails should then appear on frames 1, 3, 5 and so on, which means odd i, and only when pixels is not null. I pick the first frame and then every Nth because it lets even a short recording show a picture. The size-limit part stays the same: bytes are still counted up to the last line, and that count must reach the limit. Fewer thumbnails only means more frames before the limit is hit.

The other thing to handle is is_CameraMemory. The present cases cover a null nBufferAddress and a null pParam, but not a pParam whose nSize is too small for the request structure. In that case the wrapper must not read the structure's fields past nSize. It should record the parameter in a short form that shows only what was passed. I will pin the expected text as "nSize":8 followed by pParam as [0,8], but I still need to check how that form comes out of the writer. Alongside this, the wrapper's output side now hexes exactly nCount bytes of the plug-in's buffer, with no fixed cap. Camera-list entries, parameter-file names and setting values likewise lose their own caps. Names coming from commands are read only as far as the plug-in reads, which is 260 units, and the format test is changing to check that.

The test should also pin the header line from "chosenBy" up to and including "thumbEvery":30, so the default and the field order are both fixed. RecordCommand's restructuring, which marks the thread as a host's before the file-naming line, should not change what the first-command test sees. That test still expects the cmd record on line 3.